When a clip file saved by a newer version of the program is loaded into a design, nothing asks the user first. The load should stop and ask whether to read the newer file. It should read only if the user agrees. If the user declines, the design should stay exactly as it was and should not be marked modified.

The handler for loading a clip file calls LoadClipFile with selectRead set. If that fails, it shows any error through Messages. It has no way to tell a newer-version file from any other failure. LoadClipFile now takes acceptNewer and a newer out-flag. Without acceptNewer it reads nothing, leaves the design alone and sets *newer. So the handler first calls with acceptNewer false. If that fails with newer set, it asks NewerVersionQuestion(true), using the same wording designs already use, with the caption "Question". If the user agrees, it calls again with acceptNewer true. An error that is still present is shown after that. A plain call that simply accepts newer files would take the choice away from the user, so I don't do it.

Edge case: when the user declines, error should probably be empty, so no error box follows. That depends on LoadClipFile, which I still need to check. UpdateCommands runs in every case. The Messages include moves from app to base. A test should write a newer clip file and check two things. Declining leaves the design unchanged and not modified. Agreeing reads the objects.